The lit-frame benchmarks measure the grid walk (light occlusion for the lights without a shadow cube) only on an all-open wall grid. The renderer now sorts the grid's cells around each light before drawing, so an empty grid no longer tells us what occlusion costs in a real level. We want benchmark rows for the raised 1920 x 1080 scene on a grid with walls. One row should show the sorted path, and one should make every lit pixel walk the grid. Comparing the two shows what the sorting saves and keeps both paths from getting slower without anyone noticing.

Right now `BM_LitFrame` builds a 100 x 100 occluder grid of zeros with a 2000-unit cell and hands it to `renderer_set_occluders`. The camera sits at world 100000, 0, 100000 with an identity rotation, and eight torches run along the corridor. With an open grid, every cell around every light is clear. Once the renderer sorts the cells per light, almost no pixel ever walks, so the existing `raised_1920x1080_lights_occlusion` row mostly measures the shortcut. It says nothing about the walk itself or about how many cells end up unsorted.

I'll add two switches to `Passes`. `walls` fills the grid, and `walk_all` sets the test hook `renderer_walk_every_cell` for the length of the benchmark. I'm putting them at the end of the struct so the existing aggregate initialisers like `Passes{true, true}` keep working. The cost is that the new captures have to spell out every field up to the new ones: lights and occlusion on, the other flags off, shadows and glow 0, supersample 1, not moving, then the walls flag, then walk_all. I could add separate benchmark functions instead, but that would duplicate all the setup for two booleans.

The layout of the walls has to fit the scene. The corridor covers world x 98000 to 102000, which is columns 49 and 50 at 2000 per cell. So every column below 49 or above 50 becomes a wall, and the sides are solid. I also want some cells that can't be settled up front, so I'll add a half-open cross wall at row 57, column 49. That is z 114000 to 116000, in front of the camera, and it shades only part of the corridor. With that layout, some cells near each light should be clear and some fully blocked. Probably a few cells straddling walls are left for pixels to walk, which is the mix the sorted row is meant to exercise.

`renderer_walk_every_cell` is a global, so I have to clear it when the benchmark ends. Otherwise the rows that follow would silently walk every pixel. It goes next to the existing `set_passes(Passes{})` and `set_look(false)` reset before `renderer_release`. I'll also set it unconditionally from `passes.walk_all` before the occluders are uploaded, so a row never inherits the previous row's value.

The file's header comment lists what the benchmarks cover, so it needs a clause about the grid walk on a walled grid. That clause should say the cells are sorted per light and that a second row has every pixel walking. The new captures go right after the lights-occlusion row, with the same millisecond unit, process CPU time and real time as the other lit rows. That way the three occlusion rows line up for comparison.

The correctness side is handled elsewhere. The renderer's tests compare the sorted picture byte for byte against the every-pixel-walking picture. Here I only need the two rows to run and report the same face counter as their neighbours. I'm not recording any expected timing. The ratio between the two rows is for people to read, not to assert on.